Session diagnostics keep a per-flow map of split reasons for every flow ever created. It exists only so the split reason can be filled in when the JSON is written. On large captures this grows without bound. Each flow pathology entry should carry its own flow's split reason, with the memory bounded by the entry cap.

Today NoteSplitReason records a reason string for every flow in the FlowSplitReason unordered_map. AddFlowPathology pushes an entry with an empty SplitReason, and that field is filled in later, when the JSON is written. The pathology list already stops at MaxFlowPathologyEntries, but the map has no such limit. So memory grows with the number of flows, not with the number of entries worth reporting. The caller already knows the flow's split reason (Flow::SplitReason) at the moment it reports a pathology. I will pass it into AddFlowPathology, store it in the entry, and delete both the map and NoteSplitReason.

Since I am touching the signature anyway, I am also changing the reason and detail fields from strings to the SNIReason and Outcome values. The split reason defaults to kSplitFirst, so most callers need no edit. The JSON writer will probably need a look, because it should read the entry's own field and no longer look the reason up in the map. Every caller of NoteSplitReason has to go.

The test should check three things. The cap of 10000 entries still holds. Each entry keeps the split reason it was given, for example "second_ch" for flow 4 and "first" elsewhere. The reason and detail still compare as "carry" and "carry_tcp".